The runs-library test reads and writes the program's real options store. Its library comes from the user's chosen runs folder or the default configuration folder. The failed-storage case sets the "Runs Folder" option to a path under a blocking file, then clears it again at the end. Because of this, running the tests can touch a developer's own settings. If the test stops partway through, a bogus runs folder can stay behind in the user's options. Each test should instead work against options that belong to the test alone. That keeps runs isolated and repeatable, and leaves the user's configuration alone.

The runs-library calls are being changed elsewhere to take a TRegistryRoutines instance instead of reaching into a process-wide store through static calls. This covers chosenFolder, setChosenFolder, fromOptions, defaultFolder, drivenAxleOption and made. TForm1 is probably being given the same options object at construction, since the other tests and the benchmark now build it with testOptions(). This test file still calls the old no-argument forms. The library() helper uses RunsLibrary::fromOptions(). Each window is a default-constructed TForm1. The storage-failure test calls setChosenFolder with just a path, both to point at the blocked folder and to reset it. None of these will compile against the new signatures. More to the point, they would keep hitting the real options.

The fix is to include TestOptions.h and pass testOptions() everywhere. The library() helper, each TForm1 and both setChosenFolder calls all get it. The benchmark, the comparison tests and the menu/hint tests do the same, so I'm following that pattern rather than building a fresh TRegistryRoutines per test. The key point is that the window and the library must share one options object. The test uploads through TForm1 and then reads the kept runs back through library(). If the window kept its runs under one options' folder and the helper resolved another, the check would find nothing. The same goes for the blocked-folder case. The chosen folder must be set on exactly the options the window reads, or the "cannot create the folder" error never appears.

The blocked-folder test still clears the option to an empty string at the end. That matters if testOptions() returns one shared object across the whole run, which it probably does, so later cases fall back to the default folder. I still need to confirm what testOptions() returns and that its configFolder lands inside a temporary location. The test should then pin down three things. Uploads still land where library() looks. The 21845-sample upload still loads into the graph. The error tooltip and the Error tone still show when the folder cannot be created.